Clearing or rewriting a tag's B-tree in a damaged compound index goes wrong. If child links loop back or two parents point at the same page, the clear either fails as "tree too deep" or frees a page more than once, which corrupts the free list. A page's stored root flag is also trusted during updates. So a real root without the flag, or an inner page with a stray flag, is handled as the wrong kind of page. Structural maintenance should visit each page of a tree exactly once and treat the page the walk started from as the root, whatever its flags say.

When a tag's pages are released, the code walks the tree with a recursive collectPages. It follows every child link and refuses anything deeper than kMaxDepth. Then it frees every collected page except the root. Nothing stops the same offset from being collected twice. A cycle only ends when the depth limit trips, so the operation aborts. A child shared by two parents is pushed twice and then freed twice. That puts one page into the free chain twice, and two later allocations hand out the same page. The depth check was standing in for cycle detection, and it does that job badly.

I will make the walk iterative, with an explicit stack and a set of offsets already seen, so each page is read and collected once. Cycles then end on their own, and duplicates cannot reach freePage. A cycle that points back at the root is harmless, because the root is never freed. readNode can still throw on a page it cannot parse, and that is right. I need to make sure the unordered_map header is included, and check whether kMaxDepth is still used elsewhere, probably in descend.

The rewrite step decides whether it is working on the root by calling node.root(), which reads the stored attribute. It also copies the stored attributes onto the output pages, masking off only the root bit when it splits. If the root flag is missing on the real root, an empty result is not turned back into an empty root leaf, and a split of the root never gets a new root above it. If a non-root page carries the flag, the code treats it as the root and grows a root at the wrong level. The walk already knows the truth: level 0 is the page it started from. So I will use that position as the root test. I will rebuild the attributes from the leaf bit alone, adding the root bit only when the root stays in one piece. That also stops stray bits from spreading to the output pages.

Tests should cover several damaged trees:
- a child link that cycles back to the root or to an ancestor
- two parents sharing one child, checking that the free list holds no duplicates afterwards
- a root page missing its root flag, both when it is emptied and when it splits
- an inner page with a stray root flag

In each case the rewritten pages should carry exactly the expected attributes.